When someone types a password into the on-screen input form, the debug log shows every key: the key code of each press and the index of the focused on-screen key. Anyone who reads a log can rebuild the password from it. The key lines should stay in the log, since they help in tracing input, but while the form is in password mode they must not show any value that tells which character was typed. This must hold for desktop keyboard typing, the platform's own text keys and the on-screen keys, and the password must still arrive complete.

Today `QKeyBoardInput::keyPressEvent` logs "keyPressEvent,mIndex=%1,key =%2" with the raw on-screen key index and the raw key code, whatever mode the form is in. Before a key reaches the form on a desktop, the desktop key filter also writes a "keyEvent->key()=" line. Together these lines give the whole password: the code for each typed character, and the index of each on-screen key pressed with OK. The fix in the form masks both values through `LogMask::key` when the form is in password mode. The filter's line probably needs the same treatment, and I still need to check how that line decides whether to mask.

I don't want to drop the lines, because they are the only trace of the input path. I also don't want to mask only the key code. Once the code is hidden, the focused index still gives away an on-screen character, so the index gets masked too. I'll write that reason in a comment next to the log call, so nobody later restores the index thinking it is harmless.

The main guard is a test that runs the whole path from start to finish. I'll put it in the main application tests so `DesktopKeyFilter`, installed on `qApp`, sees every event the way it does in the running program. I set the screen size through `SystemConfig` so the form lays out its keyboard, call `initInput` with an empty string, switch on password mode, and show the form. A message handler collects every log line only while the keys are typed. I put the old handler back before any check, so a failing check prints normally. The input is "Zq7~" from the PC keyboard, the platform's "@" key 0x85, Right to reach on-screen key 1 ("w"), Return (which is OK on a desktop), and F5 to finish.

The test first makes sure the input still works: `inputFinished` fires once and carries "Zq7~@w". It also checks that both kinds of log line are still written, because an empty log would pass every other check for the wrong reason. For each character typed by code I search for three things: the character in quotes, its code in decimal, and its code in hex with or without "0x", ignoring case. Each code match must not sit next to other letters or digits, so a "7" inside an unrelated number doesn't set off a false alarm. I can't cover "w" this way, since it comes from the on-screen key and not from a key code. I cover it by also checking that every value after "key()=0x", "mIndex=" or "key =" starts with the mask's "***", and that the whole password never appears.

There are edge cases. Upper and lower case letters share a key code, so checking the code covers both. The tilde and the platform key take different routes through the form's text-key handling. Return has to act as OK and must not add a line break to the password. The filter is a local object, and Qt removes it from the application's event filters when it is destroyed, so it does not affect later tests.

Other parts have to change with this. In password mode the edit box must turn off its input method and mark the form through `SecureInput`. It must handle Delete and cursor moves itself so the real text stays in step. `initInput` has to reset all of that. The OAuth tests should also check that each field opens the input in its own mode.